Today, updating a storage's directory entry closes the storage's file and reopens it by name. For that moment the file's locks are gone and another process can open the file exclusively. If the reopen fails, the storage has no usable handle. What is wanted is a flush that makes the written data, the file size and earlier directory changes durable, while the open handle and its locks stay untouched.

Right now UpdateStorageDir in the page manager calls CloseFile on FFileHdl and then opens FName again with the saved FFileMode. The close-and-reopen is the only thing that pushes data and metadata to disk. It has two costs: every byte-range lock held on the old handle is dropped, and the handle number changes. For as long as the file is closed, another process can take it with fmShareExclusive. If the reopen fails, the storage is left holding an invalid handle. I want to add a FlushFile virtual to TdwFileSystem that syncs through the handle that is already open. In TdwOSFileSystem it runs fdatasync on the registry's fd, then fsyncs every directory that Create, DeleteFile or RenameFile has noted as changed. With that in place, UpdateStorageDir only calls FlushFile and reports a failure as ETdbPageManager. FFileMode then has no purpose, so I am removing it from NewStorageRecord, OpenStorage and CreateStorage.

For the test, the fault file system needs a FlushFile that counts calls. The test takes a lock on the storage's handle, writes a page, and calls Flush and then UpdateDir. It checks four things: there was exactly one flush, the handle is the same number as before, a second handle cannot take the same lock, and a child process cannot open the file exclusively. Last, it reads page 0 back, so the cache is known to still work after the sync.